Cleaning removes cache entries that a scan listed earlier. If such an entry holds a symbolic link, or if a folder in it is replaced by a link between the scan and the removal, the removal must never reach through that link into the user's own files, such as a documents folder next to the cache. The wanted behaviour has five parts. Links are removed as links and never walked through. If the listed entry, or a folder on the way to it, is no longer what was listed, nothing is removed and the caller is told it changed. One entry that cannot be removed does not stop the rest, and the first failure is reported. A stop request ends the removal promptly.

This file can list folders and write files atomically, but it has no routine that removes a tree. Callers probably remove listed entries by path, for example with `std::filesystem::remove_all`, or through a tool, and that needs a check. A path-based walk looks up every component again at each step. So a link placed inside the cache, or a folder swapped for a link while the walk runs, can send it into a folder the user never meant to clear. Walkers like nftw or fts work on paths in the same way, so I would rather not rely on them either.

My plan is to work only with open folder descriptors. First I open the listed entry's parent folder from "/", one component at a time, with `O_DIRECTORY | O_NOFOLLOW`. For this I use a search-only flag where the system has one (`O_PATH`, else `O_SEARCH`, else `O_RDONLY`), so a folder the user may pass through but not list still works. A ".." component is refused with `EINVAL`. If the walk fails with `ELOOP` or `ENOTDIR`, a link or a non-folder is on the way, and I report that as "changed", not as an error. The folder has to be absolute, and the caller is expected to resolve it first. The caller-side helper that resolves links as far as it can probably serves that purpose.

From that anchor I `fstatat` the name without following links. I then compare device, inode and file-type bits with the recorded `EntryId`. The type matters because an inode number can be reused by a different kind of entry. Every deeper step is relative to a descriptor. A non-folder is removed with `unlinkat`. A folder is opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and checked again with `fstat` against the expectation, but only at the top. Its names are read through `fdopendir` on a `dup`, because `closedir` would otherwise close the descriptor I still need. Each child is stat'ed without following links and removed the same way. Finally the folder itself goes with `AT_REMOVEDIR`.

The hard cases are entries that change under me, and I handle them with a short bounded retry of a few turns, not an open loop:
- If `unlinkat` fails with `EISDIR`, or with `EPERM` as macOS answers for a folder, and a fresh stat shows a folder, I try again as a folder.
- If opening a folder fails with `ELOOP` or `ENOTDIR`, something took its place. At the top with an expectation, that means "changed". Deeper down, I retry and unlink whatever is there now.
- An unreadable folder can still be removed if it is empty.
- `ENOENT` anywhere inside counts as success. A missing top entry, however, is reported as `no_such_file_or_directory`.
- If the turns run out, I note `resource_unavailable_try_again`.

Failures inside the tree are only noted. The first one is returned, while the rest of the tree still goes. The stop token is checked on every turn and between children, and a stop yields `operation_canceled`.

Several other places have to change with this. The header needs `EntryId`, `RemoveFailure` and the new function, with its contract described. The test namespace needs a hook that is called with each name after its stat and before it is removed. That hook is what lets a test swap a folder for a link at exactly the right moment, or fail one entry with a given errno. Callers in the cleaning code should move to this routine and pass the recorded id. That still needs checking there.

Tests should place documents beside a crafted cache and assert that the documents survive in each of these cases:
- a link deep inside the cache, which should go as a link;
- the entry itself being a link;
- a link in the folder path;
- a subfolder swapped for a link mid-walk, where the moved contents stay;
- the entry swapped at the last moment, which should be reported as changed;
- one child failing with `EACCES`, where everything else goes and permission denied is reported;
- a missing entry;
- a stop request.